The progress, loading and output dialogs each route their close and stop buttons through a hand-written `_HandleEvent` override. These overrides compare `nameFrom` strings and bump the handled count. The button-to-handler wiring should be declarative and easy to read, with button behaviour unchanged.

Right now `SDlgProgress::_HandleEvent` checks for an `EVT_CMD` whose `nameFrom` is "btn_close" or "btn_no". It then increments `handled`, calls `OnStopRequest` and returns TRUE. Anything else falls through to `SHostDialog::_HandleEvent`. The loading and output dialogs do the same thing for "btn_close". Each one repeats the null check, the `wcscmp` and the forwarding to the base class. That is boilerplate, and it is easy to get wrong when another button is added.

SOUI already has an event map. Including `SHostMsgMap.h` and declaring `EVENT_NAME_COMMAND` entries that close with `EVENT_MAP_END2(SOUI::SHostDialog)` gives name-based dispatch and still chains unhandled events to the base class. So I'll use that rather than writing a shared helper. Both progress buttons map to the existing `OnStopRequest`, which keeps the confirm-stop callback behaviour.

The loading dialog's inline body moves into its own `OnCloseButton`. The output dialog gets a one-line `OnCloseButton` that calls `EndDialog(IDCLOSE)`. After that, the `_HandleEvent` bodies and the now-unused `<cwchar>` includes can go.

Tests should still be able to fire "btn_close" on a dialog and get the same result as before.